On the posted-charges lists, the drug-profile print, the charge-slip reprint, and the senior and patient's-med flags all read the patient number from the find box. If a user edits that box after loading a patient and does not search again, those actions go to whatever number was typed. Every such action should address the patient whose charges are actually listed.

Today frmListPosted::requestDrugProfile passes findText() to GetParameters and to view.setAdmNum. GetChargeRecords1 uses findText() for GetStation and GetExecutivePackage. So the admission number comes from the live text of txtFind, not from the patient whose rows fill flexMSHList. The banner labels and grid still describe the loaded patient, which means a report can mix one patient's name, room and lines with another patient's number, station and package. The PostedList base does the same in writeSeniorFlag, chkPatientsMed_Click, requestListPrint and cmdPrint_Click, and frmListPostedOP::GetChargeRecords does it too.

My fix is to read the loaded patient instead. The base class holds it in listed_, and the derived forms get it through listedPatient(). I will swap every findText() call in these action paths, in this file and in the OP form. I also want the box to snap back to the loaded patient when an edit is abandoned, using KeepBoxOnLoadedPatient in buildControls, so what the user sees agrees with what gets used. Searching still uses the typed text.

Before this, I need to check how listed_ behaves when no patient is loaded. A test should type a different number after a load and confirm that the reprint, drug profile and flag writes still target the listed patient.